The stub processor that holds only a parameter tree lives in the tests' common folder. Tests reach it through relative includes, benchmarks reach into the tests directory, and the kit gallery keeps its own copy of the same boilerplate. It should become part of the UI library, in the velmora namespace, so tests, benchmarks and the gallery all include and use one shared version.

This test file pulls TreeOnlyProcessor in with a relative path, "../common/TreeOnlyProcessor.h". Two ResetPulse tests construct it directly. One builds a bare tree without "reset" to show that sendResetPulse does nothing. The other wraps VelmoraSondrelProcessor::buildLayout() and checks the begin/value 1/value 0/end sequence. Benchmarks include it through "../tests/common/", which ties them to the tests' layout. GalleryProcessor repeats the whole empty AudioProcessor surface, with its empty overrides and its own apvts member. I am moving the helper under velmora_ui/support so that it is library-provided. It also gets the velmora namespace, which matches the rest of the kit.

This file changes in three places. The include becomes <velmora_ui/support/TreeOnlyProcessor.h>, and both constructions name velmora::TreeOnlyProcessor. The constructor shapes stay the same: a name plus a layout, or a name plus a parameter list. The tests also keep using .apvts and getParameters(). Every other user needs the same qualification. That covers KnobProcessor, SwitchProcessor, EqOwner, and the bench rig, which default-constructs it, so the default constructor has to survive the move. GalleryProcessor can now derive from it and drop its boilerplate. The build setup probably needs a look, to confirm that the support header is on the library's include path and that the old tests/common copy is deleted rather than left to drift. The existing ResetPulse expectations stay the regression check, and no new behaviour needs testing.